The LiveCapture tests for a backlog beyond the memory bound push three times the program's 16 MiB bound through a pseudo-terminal. One test also lets the recording grow to 1 MiB before it fails. This makes them slow and heavy to run. Their waiting loops also spin the CPU instead of actually waiting.

I want these tests to exercise the same behaviour with a few hundred kilobytes: spilling to the recording, and dropping and reporting lines once the recording has failed. The program's own 16 MiB bound must stay unchanged for normal use and for the window's tests.

Today LiveCapture compares what the cutter holds against the global live_memory_bound, which is 16 MiB. It does this in receive(), both for the normal room check and for the half-bound check that lets bytes be kept again after a gap. The two tests in this file can only get beyond the bound by sending more than that. The backlog test builds a string of at least three times live_memory_bound from sine.txt, plus a single line of twice the bound plus 17. The dropping test does the same, and caps the child process's file size at 1 MiB so that the recording fails partway. That is tens of megabytes written through a pty on every run.

The bound is fixed at compile time, so a test cannot ask for a smaller one. I could lower the constant, but the program needs its real headroom. A test-only macro or a setter would be clumsier than giving the constructor the bound. So LiveCapture takes a memory_bound argument that defaults to live_memory_bound and is stored in a const memory_bound_. Both comparisons in receive() then use that member. Existing callers, including the window, keep the program's bound without any edit. The window's tests still cover the real value.

In the tests I set a local bound of 256 KiB. The sent data becomes three times that, and the long line becomes twice that plus 17. This probably still leaves the line far longer than any item, but I should confirm the item length against the cutter.

For the dropping test, the file size limit has to fall well below the data so that the recording fails early and bytes beyond the bound are really dropped. I use 64 KiB. The final check, that the kept recording is exactly the limit in size and is a prefix of what was sent, has to move to 64 KiB with it. Because memory_bound_ / 2 now also scales, the "room again after a gap" path is still exercised at the small size.

The waiting loops are the other problem. They call wait_for_bytes(1000) until received_bytes() reaches the sent size or device_ended() is true. As I understand it, wait_for_bytes only blocks after the drawing has found no whole item. These tests do not take any items until the very end, so the call probably returns at once and the loop spins. I replace it with a small wait_until helper. It takes a std::function<bool()> and sleeps two milliseconds between checks, which needs <chrono> and <functional>. Polling that lightly is fine in a test, and it avoids adding a waiting API to LiveCapture only for tests.

The tests should still pin down the same properties as before. When a recording exists, every byte is received and drawn back in full from the recording. When the recording has failed, what is drawn is whole lines from the sent text, skipped lines are counted and reported, and the recording holds exactly the limited prefix. The default argument should leave behaviour identical for every caller that passes no bound. I should check that no other constructor call elsewhere expects the old two-argument form in a way that breaks.